The switch counts of metered pattern searches are rebuilt at the start of every search. Every search of a parse reads the same title, or the same group again and again during rewrites, so the same text is recounted many times. The counts should be kept for the whole parse, and memory should be handed back once the parse ends.

Today the running U+0100 switch counts sit in Scratch::switchCounts. How far they reach is tracked per search in Session::switchesCounted, so each search counts its subject again from the first callout. I want them to be counts of a text, not of a search. So the scratch gets countedText, countedLength and switchesCounted, initialised in ThreadState's aggregate as nullptr, 0, 0. The session supplies an offset of the subject within that text. A subject that is a slice of the title, or a group under rewrite, can then reuse counts already built. Because a caller may write a new title into the same buffer, the Session constructor clears the counts, and nothing carries over between sessions.

The vector grows to the longest text counted, and a group may reach MaxGroupLength. Keeping that much per thread forever is wasteful. In the destructor, TrimCounts releases the storage with a swap once capacity goes above MaxTitleLength + 1, then calls ForgetCounts. That call matters because switchesCounted would otherwise point past an empty vector. A test should pin down that after a long group the capacity is released and the next parse counts correctly from scratch.